The command-line settings commands trust too much. A settings file is written to the regulator whatever it holds, even values the Settings page would never store. A write counts as done once the link reports success, with no check that the regulator now holds the sent settings. A file for another device version goes through silently. Restore rolls back to the newest backup even when that backup holds only what the program had, not what was read from the regulator. A reset whose read-back fails is reported as if the reset never happened. Each of these cases should be refused or reported truthfully, with --force as the override where one makes sense.

Today `LoadFile` checks the path and the size, then hands back the record as it stands. `WriteFile` puts it into a `SettingsSession` and calls `WriteToDevice(operation)`, which returns a plain bool. The only failure it can report is a link failure. `SettingsRestore` takes `backups.first()` as the newest backup and loads it. `SettingsReset` calls `station_.ResetSettingsOnDevice()`, waits a second, then calls `ReadSettings()`. If that read fails it returns `CliNoRegulator` before it ever says the reset went through or where the backup went.

The session now returns a `WriteOutcome` from `WriteToDevice(operation, versionChangeAllowed)`. That outcome says whether the write was refused as implausible, refused for another device version, stopped because the regulator could not be read first, never sent, sent but not confirmed, or confirmed by reading the settings back. I'll switch over it in `WriteFile`. Implausible and version-differs are the user's to fix, so they return `CliBadUsage` with `WriteOutcomeText`. For the version case I'll add a note that `--force` writes anyway, since I pass `force_` as the permission. NotRead and NotSent are plain link failures. NotConfirmed is the serious case: slices went out, so the regulator may hold something else. It gets the full outcome text and `CliNoRegulator` rather than the generic link message. On Confirmed I'll also say that the read-back matched.

The session refuses implausible records with no way around it. So the escape hatch belongs at load time. `LoadFile` gains a `check` argument and runs `CheckSettings` on the record. If there are departures it prints `ImplausibleSettingsText` and gives nothing back unless `--force` is set. With `--force` it takes `WithDeparturesFixed`, the way the Settings page would store them. That keeps the write path single and means a forced file really passes the session's own check afterwards. `CheckSettings` is called with the record alone here while the session passes `Voltage()`. I still need to look at what voltage the one-argument form assumes. `SettingsDiff` passes `false` for `check`. Comparing two files is for looking at them, and refusing an odd file there would defeat the purpose.

For restore, a backup made before a reset or write whose earlier settings were never read is marked unread. It holds the program's idea of the settings, not a state the regulator was in. I'll search with `std::find_if` for the first entry whose `read` is set, relying on the list being newest first as the old `first()` did. When none qualifies, I'll say so with `CliBadUsage` rather than fall back to an unread backup.

Reset goes through `SettingsSession::ResetOnDevice`. When it fails, I'll still call `SayBackup`, because a backup may already have been saved. When it succeeds, the reset message and backup path come out before the one-second delay. A failed read-back then becomes a link failure that says plainly that the reset went through. I'll use `station_.ReadSettingsFromDevice()` directly. Whether that differs from the old `ReadSettings()` helper in what it prints needs a check.

Tests should pin down these cases:
- An implausible file is refused without `--force` and written fixed with it.
- `settings diff` accepts implausible files.
- Restore skips unread backups and fails when every backup is unread.
- A version mismatch is refused unless forced.
- A read-back that differs yields `CliNoRegulator`.
- A reset whose read-back fails still reports the reset and its backup.